The comment above KeepOwnerAndMode is misleading. It reads as if only a privileged process may change a file's group. It also leaves unclear what happens when the system refuses, and whether the save still goes on. It should describe the real rules and outcome, so that readers do not "fix" the code wrongly.

KeepOwnerAndMode first tries fchown with the old owner and group. If that fails with EPERM, it retries with only the group, passing -1 for the uid. Then it calls fchmod with the old mode masked to 07777. Neither call's result stops anything: the function returns void, so the save continues whatever the system refuses. The current comment says "only a privileged process may give a file away, and only to a group it belongs to otherwise". That is awkward, and "keeps what it can" hides that the refused parts stay with the saver.

I only reword the comment; the code stays as it is. The new wording separates the two rules: changing owner needs privilege, and an unprivileged process may only pick a group it belongs to. It states that whatever is refused stays the saver's, like a new document, and that the save proceeds. A test could probably pin down that an unprivileged save over a file owned by someone else still succeeds and that the permission bits carry over.